The AVX-512 effects kernel file only builds cleanly with GCC. It relies on GCC-specific pragmas: a diagnostic suppression around the intrinsics header, a file-wide target region, and a nested narrower vector-width preference. Under Clang these pragmas are either not understood or do not enable the target features, so the intrinsics in the kernels fail to compile or produce warnings. We want the file to compile under Clang as well, with the kernels getting the same AVX-512 feature set. GCC builds should behave exactly as they do now.

Right now the file wraps the immintrin.h include in a GCC diagnostic push that ignores -Wmaybe-uninitialized, because GCC 12 flags the undefined vectors the headers use. After the out-of-line BlurWrite it opens a "#pragma GCC push_options" region targeting avx512f, avx512bw, avx512vl, avx512vbmi and avx512vbmi2 with prefer-vector-width=512, and that region is closed at the very end of the file. Inside the region, BlurRead is wrapped in a second push_options that sets prefer-vector-width=128 so the reads use single 128-bit loads. Clang does not honour "#pragma GCC target", so under Clang the kernels would have no AVX-512 features, and the always_inline intrinsics would fail to inline. Clang also has no -Wmaybe-uninitialized, so it would probably warn about an unknown warning option there.

My fix is to guard every GCC pragma with !defined(__clang__). Under Clang I use "#pragma clang attribute push" applying target("avx512f,avx512bw,avx512vl,avx512vbmi,avx512vbmi2") to functions, and I pop it in the same place where GCC pops its options. Clang has no prefer-vector-width target feature, so the 512 hint is left off that string and the inner 128-bit region around BlurRead is simply skipped. That may change how Clang vectorises BlurRead. Since the function is written with explicit 128-bit intrinsics, the result is probably close, but it is worth measuring. Marking each function with its own target attribute would also work, but it would touch every kernel, and the attribute push keeps the whole region in one place the way the GCC pragma does.

BlurWrite stays outside the region under both compilers, as the comment intends. The build flags and any dispatch code probably need a look for Clang. A test should build this file with both compilers and check that the Table kernels (CrossFade, Tint, Blur, Flare) give the same output as the scalar path.